The program reads only conf.ini and has no way to know which telemetry channels are out of their healthy range. Operators want to supply a file of health limits and have it found the same way conf.ini is: in the user's config folder, beside the program, or as the installed sample. The window and the command-line tool both need that location to check received values.

Today ProgramPaths carries confIni, userConfIni and dataDir. ChooseProgramPaths walks three candidates for conf.ini and takes the first that exists: the user's config copy, the one beside the program, and the installed sample under the share folder. When none exists it falls back to the user's path, or to the program folder if there is no config home. PathsBesideProgram simply puts conf.ini in the data folder. There is nowhere to record where a limits file lives. I am adding a limitsIni field and filling it by the same search. Rather than copy the loop, I will turn it into a small lambda that takes a file name and call it for both files.

The field's comment needs to say that the file may not exist. Missing limits must change nothing, and the window and the CLI's limits option have to treat a failed read that way. The header comment on ChooseProgramPaths also needs a clause saying limits.ini is looked up like conf.ini. The beside-program case places the file in dataDir. Tests should check that each candidate wins in order, that a missing file falls back to the user's path, and that without a config home both files fall back to the program folder.